The host's serial link and the simulator each carry their own copy of the baud table and the raw-mode terminal setup, and the copies have drifted. The host clears hardware and software flow control and enables parity checking; the simulator does neither. Worse, neither notices when a device accepts a configuration but quietly keeps something else, such as a pty or an adapter that drops parity or stop bits. Both programs should configure a line the same way, reject what the line cannot do, and report any settings the device did not keep, so that a mismatched line does not go unexplained.

Today SerialLink::open maps the baud through a local speedOf switch and rejects anything that maps to B0. It then checks the character format: 7 or 8 data bits, 1 or 2 stop bits, and parity N, E or O. After that it calls cfmakeraw and sets the cflag bits, including clearing CRTSCTS. It clears IXON, IXOFF, IXANY and INPCK, sets INPCK when parity is on, zeroes VMIN and VTIME, applies the change with tcsetattr and flushes. The simulator's openDevice repeats almost all of this, but it leaves CRTSCTS and the input flags alone and does no format check. Both also compute the character time from the same bit-count formula. None of this reads the attributes back, so a driver that silently keeps a different setting passes as success.

I want one shared implementation, in a serial_port header under plc::serial. It would hold isSupportedBaud, charTimeUs, a CharFormat of baud, parity, data bits and stop bits, and configureRaw. configureRaw takes the fd and a format, returns false with a reason string on hard failure, and fills a list of warnings for settings that were accepted but not kept. I could instead tighten each copy by hand, but that is exactly how they drifted in the first place, so one helper is the better fix. Returning warnings rather than failing fits devices like ptys, which take the settings and ignore the parts that don't apply. Those lines should still open, while the user still learns what happened.

On the host side I keep the early isSupportedBaud check, so the "unsupported baud rate" message still appears before the device is opened. The format check probably moves into configureRaw along with the termios work, and I need to confirm it still rejects the same formats. The error message becomes the device name plus the helper's reason, which replaces the old "not a serial device" text. warnings_ is cleared before configuring, filled by configureRaw, and exposed through a new warnings() accessor on the header, which means adding the vector include there. charTimeUs delegates to the helper, and interFrameUs keeps building on it.

The simulator drops its own baud check and relies on configureRaw to reject an unsupported baud after opening the path. It closes the fd on failure as before, prints each warning to stderr prefixed with plc-sim and the path, and computes gapUs_ as 3.5 character times from the shared charTimeUs. The 2000 µs floor stays. As a side effect, the simulator now gets the host's flow-control and INPCK handling. That is intended, but it is a behaviour change on real devices.

Tests should check the following. charTimeUs must match the old formula, 1 plus data bits plus 1 if parity is not N plus stop bits, times 1e6 over the baud, across all formats. isSupportedBaud must accept exactly 1200 through 230400 as listed. configureRaw on a pty should succeed and leave VMIN and VTIME at zero. When the pty does not keep a requested setting, it should return a warning rather than an error. Invalid formats and bauds must fail with a reason, and SerialLink::open must surface the format reasons prefixed with the device name.